The macro that turns on our hand-written x86 mirror kernels is named `QUARN_AVX512_MIRROR`. Those kernel blocks also build with AVX2-only targets, so the name misleads anyone reading or extending them. Rename the guard so it reflects x86 generally, with behaviour unchanged.

Right now the header defines `QUARN_AVX512_MIRROR` whenever we build for x86_64 with GCC or Clang. In the same place it defines two target attributes, `QUARN_AVX512_TARGET` and `QUARN_AVX2_TARGET`. The guarded regions cover the diagnostic-suppression pragmas plus the mirror blocks inside `pair_kernels()` and `fused_code_kernels()`. Those blocks switch on `library_f32_capability`, and they probably dispatch to the AVX2 tier as well as Skylake. So the guard really means "x86 with intrinsics available", not "AVX-512". I'm renaming it to `QUARN_X86_MIRROR` and leaving both target macros and their attribute strings exactly as they are.

This is a pure rename, so every `#ifdef` on the old name has to move in the same step. A leftover check would quietly compile its kernels out without any error. I'll grep the whole project for `QUARN_AVX512_MIRROR`, including build scripts and any documentation. The existing kernel tests should still pass, and they should still exercise the mirror paths on x86 hosts.